The hash-flooding test for the composition hash is a timing test. It builds one manifest from texts that all share one std::hash and another from random texts of the same shape, takes the best of five runs of each, and fails if the ratio is 3 or more. On a loaded or noisy machine that ratio can drift, so the test can fail or pass for reasons unrelated to the code. I want a deterministic test of the same property: sources crafted to collide under an unkeyed string hash spread over the source set as random sources do.

Today the test calls calculate_composition_hash on two manifests. manifest_of gives each one a node per text and twice as many edges picked by a seeded rng. best_seconds times five runs of each and keeps the fastest, and the test expects crafted/random to be under 3.0. That is an indirect check of what I care about, which is how the source set places these texts, and it depends on wall-clock time. The skip guard, for a standard library whose string hash is not the one colliding_texts was built for or a size_t that is not 8 bytes, is fine, and so is the assertion that every crafted text shares crafted[0]'s hash. Both stay.

The property behind the timing is structural. SourceSet places an entry by SipHash-1-3 of its text under a per-process key, with the source's kind byte folded into k1. If that keyed hash scatters the crafted texts, the set does the same work as it does for random texts, and no clock is needed to show it. The test should run the real placement hash and count how many texts land in each slot.

The way in is SourceSet::hash_of, but it is a private instance method that reads key_, so the test would need a live SourceSet. Copying the SipHash call into the test is no better: the copy could drift from the real one, and then the test would be checking the wrong function. So I move the body into a static SourceSet::keyed_hash(key, at) and have hash_of forward to it with key_. The set's behaviour stays the same, and the test hashes exactly what the set hashes. For the key I take SourceSetKey::process(), so the check runs against the key the process really uses and not a constant I picked.

Each entry has to be in stream form, because keyed_hash reads the kind from at[0] and the text through stream::source_at. So I size a buffer with detail::stream::source_size and fill it with put_source, using CanonicalSource::Member::LocalPath. For the slot count I use bit_ceil(n + n/2 + 1). That is probably close to how the set sizes its table for n entries, but I still need to check that against the set. Then two checks. First, all keyed hashes are distinct. Second, no slot holds more than 8 texts. Random texts give 5 or 6 at most as a rule, so 8 leaves some margin, but crafted texts piling into one slot would still fail far beyond it.

I still want one call that shows the real composition hash accepts these paths end to end. So the test builds a manifest from the crafted texts with a single edge from the last node back to the first, and expects calculate_composition_hash to return a value. random_texts, manifest_of and best_seconds are no longer used, so they go, along with the <chrono> include. <algorithm>, <bit> and <unordered_set> come in, along with the composition_stream and source_set headers. The test is renamed CollidingSourcesSpreadOverTheSetsSlots, and the file's opening comment changes to match.

One limit to keep in mind is that the maximum load depends on the process key, so in principle an unlucky key could exceed 8. With this few texts and that much room above the random-text figure, I don't expect it to happen. If it ever does fail, it points at the hash itself, not at machine load.